The Livestock screen's detail grid pages have no working data navigator on their tables. Users cannot cancel edits to the current record, bookmark a record and return to it, or locate a specific record. Each grid page should offer these buttons, with hints naming the page's kind of record.

Right now TDetailGridPage only creates a Platform::DataSource when the page's info asks for a filter button, and the page's ui->dbnNavigator is never wired to anything. The navigator needs a data source on the page's own table, so I'll create the DataSource unconditionally in setup and let the filter dialog reuse it. I'll add a navigator name to DetailGridPageInfo, defaulting to nullptr. A new private setupNavigator hides the widget when the name is null and otherwise names it, binds it to the data source, and shows only Cancel, SaveBookmark, RestoreBookmark and Locate. The Locate hint uses the page's record noun.

A public navigator() accessor returns nullptr where the page has no navigator of its own, so callers don't get a hidden widget. The locate dialog's starting field is set elsewhere, through the screen's locate table, and that still needs a look. A test should go through every grid page and check the navigator's object name, that it is visible, its button set and hints, and that it is bound to the page's dataset. It should also check that locate finds the row by the page's search field, and that Breeding keeps the dialog's defaults.